The web-links, settings and main database updaters each use their own copy of the add-column and schema helpers. The web-links updates even borrow the settings updater's NewColumn header. All updaters should use one shared set of schema-change helpers so that behaviour stays consistent and there is one place to maintain.

WebLinksDatabaseUpdate2 adds the UserID column by calling addColumnIfMissing with NewColumn::longInteger. Both come from updater/settingsdb/NewColumn.h, so a web-links update reaches into the settings updater's folder. The main database update carries a separate maindb copy with a different NewColumn shape, built from a name and a DataType, plus its own indexExists, addIndexIfMissing, openTable and bindCatalog. Because the code is duplicated, the copies can drift apart. The shared namespace the rest of the updater is moving to is DatabaseHelpers under common/, in SchemaChange.h. That is the home to use, not promoting the settings header.

In this file the change is small. I swap the include and call DatabaseHelpers::AddColumnIfMissing with DatabaseHelpers::NewColumn::longInteger("UserID"). I expect the behaviour to stay the same: the column is added only when it is missing. The settings updates 5, 7, 8 and 17, WebLinksDatabaseUpdate3 and MainDatabaseUpdate6 need the same move. After that, the old NewColumn.h and SchemaSteps.h can probably be retired. Tests should check two things: that running update 2 twice leaves exactly one UserID column of long-integer type, and that its later steps still run.